Looking rows up by key, one after another, is slower than it needs to be. Each lookup that returns the rows' values allocates fresh row vectors and text, builds a new answer, and reads the data page again even when the next row lies on the same page. The whole-number key, the most common kind, also takes the general comparison path. Callers that run many lookups in a loop should be able to hand back the previous answer and row buffers and have them reused. Results must stay exactly the same, including after in-place updates, other connections' writes, and a table dropped and recreated.

Today `lookupRows` builds a `KeyLookup` and returns it by value. When values are wanted, `Database::findRows` clears the caller's vector, and the lookup does `emplace_back` for every index entry it visits. It decodes the row there and does `pop_back` when a key column does not match or decoding throws. So every lookup throws away the previous rows' vectors and their text buffers and allocates them again. For each entry it also calls `findLiveRow`, which gives a `RowRef` and fetches the data page anew, although consecutive entries mostly point to the same page. And `findRows` looks the reader up twice: once through `localDef` and once through `reader`.

I plan an overload of `lookupRows`, and of `Database::findRows`, that fills a `KeyLookup&` the caller owns. The existing by-value forms stay as thin wrappers around it. The overload clears `rows`, `index` and `scanReason` itself. For values I keep a count `taken` of the entries that hold answer rows. A candidate row decodes into `(*values)[taken]` if that slot exists and is appended otherwise. A mismatch just leaves `taken` where it is, so the next candidate overwrites the same slot. There is no pop, and the vector and the text it holds keep their capacity. A small guard object trims `values` to `taken` on every exit, whether the lookup finds nothing, takes the scan fallback, or throws partway. That replaces the old pop-on-exception. The no-index path still assigns the `scanRows` result to `out`, and the trim leaves `values` empty there, as the old up-front clear did. I considered having callers clear the vector themselves, but that would drop the very buffers I want to keep.

For the page, I plan to call the `findLiveRow` variant that takes a held data page and keep that held page in the memo (`memo->dataPage`). It gives a `ByteView` that stays valid while the held page is untouched. It reuses the page only when the page number matches and the file's view epoch is unchanged, meaning no write on this connection and no transaction ended since. That is the case that needs care. An update in place, a write from another connection, or a table dropped and recreated under the same name must never be answered from stale bytes. When no memo is passed, the lookup makes its own, so the same path serves both cases.

In `keyValueEquals` I add a direct comparison when both the stored value and the key hold `std::int64_t`, before the text branch. This should match what `numberOf` would decide for whole numbers. I still need to check that no column type stores int64 but expects a different equality.

In `DatabaseImpl` I add a `localReader` that does one map find. It reuses the reader when the stored def's name matches, and otherwise re-attaches properties and resolves complex columns as before. `localDef` then goes through it. The delegating branch of `findRows` passes `answer` through to the target database.

The test should look up rows as a looping caller would. It should reuse the same `values` and `KeyLookup` across calls and swap a kept row back into slot 0, so reused entries start in different states. It should check that `values.size()` equals `rows.size()` and that each row's values, type index included, equal `readRow` for that location. It should run this around each kind of change: an in-place update by this connection and by another, a re-keyed row, and a drop and recreate of the table. Keys are looked up before each change so the pages are held, and again after it. A key with no match, such as 70 after the recreate, confirms that leftover entries are trimmed.